Two source files each keep their own private copy of the helper that splits an address search's region 3 name into its first two blank-separated words (town and village). The copies are written differently and could drift apart. We want one shared helper with its own tests.

This file defines its own FirstTwoWords on a std::string_view. It skips leading blanks, takes text up to the next blank, and repeats once. A second file has an equivalent version on a const std::string that walks an index instead. Each file tests this only indirectly, and a fix made in one copy would not reach the other. I'm moving the string_view form into the shared text module next to HasControlByte and declaring it in its header, which then needs <string_view> and <utility>. The string_view form is the one I keep, because it also accepts std::string and literals without a copy. This file then includes core/text.h and drops its local definition. The other file drops its copy too. It probably needs the same include, which I still have to check.

The edge cases are behaviour the current code already has. A missing word comes back as "". Runs of blanks, including leading ones, are skipped. Anything after the second word is ignored. A test should pin these down: a single word like "역삼동" gives ("역삼동", ""). Leading and repeated blanks with a trailing number give ("송정읍", "내당리"). Empty text gives two empty strings.